A bi-level raster should draw every pixel that is not white in the raster's own colour, whatever colour its file gives the set pixels. Today that is checked only for a sample whose set pixels are black. A two-colour bitmap whose palette makes the set pixels, say, magenta is a real case, and it may not draw as the raster's colour. Black and magenta files should both draw in the raster's colour, with white as the only background. That rule should be pinned for both kinds of file so it cannot slip back.

The test ABiLevelRasterDrawsOnlyItsColourOnEveryRowAndColumn loads one sample, gives the raster the colour 0x0000FF and draws it on a 20 × 10 map device. It then walks every device pixel. It expects the raster colour exactly where the decoded picture reads 0 inside the 13 × 6 area at rows 4 to 9. Elsewhere in that area it expects the green frame on the border and the map colour inside, and the map colour outside the area. So the test treats "set" as "black". That matches only files whose palette pairs black with white. Whatever the drawing code does with a file whose set pixels are another colour, nothing checks it. I suspect it probably keys on black too, and that still needs a look alongside the test.

The rule I want is that white alone is the background and any other colour belongs to the raster. The expectation therefore compares the decoded pixel against 0xFFFFFF rather than against 0. I keep DecodePictureFile as the source of truth instead of hard-coding a mask. That way the same check works for any palette, and the test stays independent of how the file orders its two palette entries. If a palette puts white at index 0, testing against white is still right, while testing against index or black would not be.

I run the same body over two files: the existing black sample and a bi-level sample whose set pixels are magenta. I still need to make sure that second sample exists among the samples, or add it, and it must have the same 13 × 6 size. The check that line 3 of the draw report reads "8  BM           : 16" then holds for both, because the width rounding is the same. Each file gets a SCOPED_TRACE so a failure names it. Each also gets a fresh raster, device and mismatch string, so one file's errors do not leak into the other's.

The test should pin down three things for both files: every non-white source pixel lands as 0x0000FF, the frame stays on the border, and nothing outside the 13 × 6 area changes. If the drawing code does treat only black as set, it has to change so that the magenta file passes as well.